Tests that need an ALSA capture device fed from known samples each have to write out the same file-PCM configuration over the null device by hand. We want one shared way in the test fixture to install such a capture PCM, with a name, description and raw input. That way more capture tests can be added without copying the config text.

Today a capture test builds its device inline. It writes the raw tone with `dir_.Write`, then passes `Install` a `pcm.pelmora_capture` block of type file: null slave, output into `out.raw`, `infile` pointing at the tone, raw format, and a hint carrying the description. Any second capture test would have to copy that block. A helper on the base fixture, next to `Install`, `dir_` and the environment setup, is the natural home. It takes the PCM name, the description and the sample bytes. It derives the input and output file names from the PCM name, so two PCMs cannot collide on files. A subclass helper would not be shared across test files.

The existing caller needs updating. Its output file moves from `out.raw` to `pelmora_capture.out`, and that is fine as long as nothing reads it back, which I still need to check. The behaviour the caller depends on has to stay the same: the null device does not pace the reader, and the description hint remains visible. The current tone test, which looks the device up by `kCaptureDesc`, should keep passing.